The SMS sending code passes the service certification key to whatever address it ends up with. That address can be a plain-http URL in the settings, an endpoint named in a fetched WSDL description, or the target of an HTTP redirect. The key should go only to the service configured in the settings file's [sms] url, over https. Plain http should be accepted only when the service runs on this machine. Anything else should stop the send and show a clear Korean error telling the user what to fix, and the error must not contain the key.

Today `sendMessage` builds a `QNetworkRequest` straight from `description_.endpoint` and posts the envelope, which carries the certification key. Nothing looks at that address first. `createSmsGatewayProxy` has two paths. Without a description it takes the given address or `settings.url` as is. With a description it fetches `settings.url + "?wsdl"` (or the given address), checks for status 200, and trusts whatever endpoint `parseSmsDescription` finds in the body. So the endpoint that receives the key can be plain http to another machine, or any host or port the description names. Both requests also use the network manager's default redirect handling, which I don't want to depend on.

My rule is narrow. An address is acceptable if its scheme is https, or if it is http and the host is "localhost" (compared without case) or a loopback address according to `QHostAddress::isLoopback`. The loopback exception exists so the fake service used in tests can run without TLS. A URL that is invalid or has no host gets its own message, so a typo in the settings isn't reported as a scheme problem. I check the configured url, the WSDL address and the final endpoint. The no-description path and `sendMessage` itself also get the check, so a proxy built any other way is covered too.

For the description path, a scheme check is not enough. A description could name https on some other host. I compare the described endpoint with the configured url on scheme, host (without case) and port, filling in a missing port as 443 for https and 80 for http, so an explicit default port still counts as a match. The path may differ, because the point of reading the description is to use the endpoint the service declares. I considered ignoring the described endpoint and always posting to `settings.url`. That would make the description mode pointless, so constraining it to the same origin keeps the feature working. I run the scheme check on the endpoint before the origin comparison, so a plain-http endpoint elsewhere gets the https message rather than the mismatch one.

For redirects, I build each request with `ManualRedirectPolicy`. Same-origin following is an option, but it would still re-post the body without a check. With manual handling, a 3xx comes back as a status, and the existing status handling probably turns it into an error that shows the HTTP code; I should confirm what `sendMessage` does with a non-200 reply. The first POST of a redirected send does reach the configured service with the key, and that is acceptable because that service is the intended recipient.

The error texts point at the settings file's [sms] url and, for a mismatch, name both the configured address and the described one. They use `toDisplayString`, which drops any password in the URL. The key is sent in the body, not the URL, so it should not appear in these messages.

A data-driven test should pin down each case, using two fake services where the second stands for "anywhere else":
- plain http to a non-local host, which fails on scheme;
- a description naming the other service's port;
- a description naming a different loopback host;
- a description naming plain http elsewhere, and https elsewhere;
- a send that the service redirects to the other service.

Each row checks the expected message fragment, that the message does not contain the key, that the other service received no requests, and that the configured service received exactly one POST only in the redirect case.